When a plan is saved over the file it came from and another program has changed that file since it was last read or written, the program should ask before overwriting it. Today nothing checks for this, so outside edits can be lost without any warning.

To catch this, the plan-saving code in TdmDados must first see that the chosen name and the plan's own file are the same file. This file already has that comparison in mesmoArquivo. When both names exist it compares canonical paths, so links resolve. Otherwise it compares cleaned absolute paths. Both cases honour caixaDosNomes. It sits in this file's anonymous namespace, where the refusal checks for PDF output probably use it. I would rather move it than copy it. The module that declares caixaDosNomes and nomeRelativo is the natural home, with a header declaration, so the save path and the PDF checks share one rule.

Here only the private copy goes away. The header declaring it needs to be included in this file, which probably happens already because caixaDosNomes is used; that still needs a look. Tests should pin the behaviour down. Two names reaching one existing file through a link must match. A name whose file does not exist yet must compare by cleaned absolute path. Relative and absolute spellings of one path must match. The PDF refusal over the configuration file must keep working.